The grid paints each cell by asking the model through its own grid-specific accessors (cell text, back colour, bold and italic flags, fixed and column alignment codes) and then turns those into colours, fonts and alignments itself. The same cell is therefore described in two places, and anything else that reads the model through the ordinary item-model interface can disagree with what the grid draws. The grid should draw what the model itself reports for each cell's text, background, font and alignment, so that every reader of the model sees the same thing.

Today paintEvent calls model->TextMatrix, CellBackColor, CellFontBold, CellFontItalic, FixedAlignment and ColAlignment for each visible cell. It converts the BGR colour with BgrToQColor, builds a font from the widget's font() with bold and italic set, and maps the alignment code through a local TextAlignment helper that knows Grid::AlignCentre and Grid::AlignRight. The result is that the model-to-appearance mapping lives in the view, and any other item view that reads the model's data roles has to repeat the same rules to agree with it.

I want the grid to take everything from the model's QModelIndex instead. The text comes from the display role, the background from Qt::BackgroundRole as a QBrush, the font from Qt::FontRole and the alignment from Qt::TextAlignmentRole. The TextAlignment helper then has no callers and can go, and the file needs QBrush for the value<QBrush>() conversion. Heading colours for fixed cells, the grid lines, the clipping, the text margins and the word-wrap flag stay as they are. Only the source of each cell's look changes.

There are edge cases to think through. Before, a CellBackColor of 0 meant "no colour", so black could never be set; now an invalid variant means none, which is cleaner. However, the model must return an invalid QVariant, and not a black brush, for uncoloured cells. The choice between fixed alignment and column alignment now has to be made by the model for each index, since the grid no longer tells them apart. If the model returns nothing for TextAlignmentRole, toInt gives 0 and the text lands top-left instead of vertically centred. If it returns nothing for FontRole, the default QFont replaces the grid's own font. I still need to check that the model's data() covers all of these roles for every cell, fixed ones included, and derives its font from the grid's font.

A test should pin down that a coloured cell paints its colour and an uncoloured one paints the back colour. It should also check that bold and italic cells come out in that style, and that fixed and non-fixed cells in the same column use their own alignments. Finally, it should check that the data() roles agree with the grid-specific accessors for the same cells.